Dialogs ported to Qt still find and wire their OK and Cancel buttons by the bare Windows macros IDOK and IDCANCEL. That keeps them tied to Windows-style headers and leaves those unscoped macros in portable code and tests. The OK and Cancel button ids should come from the project's own scoped Windows-compatibility constants instead, consistently across dialog templates, dialog code and tests, with no change in behaviour.

In CPortConfigDlg, CreateControls builds the tab order from the model combo, the interface combo and the page's TabOrder fields, then appends the buttons found by FindControl(this, IDOK) and FindControl(this, IDCANCEL). ConnectControls looks up the same two buttons as QPushButton and connects their clicked signals to OnOK and OnCancel. The only thing tying this file to the Windows headers is those two macros. I replace them with win::kIdOk and win::kIdCancel. A local #define or a per-file constant is the other route, but it would spread duplicates, and the import and address-input dialogs use the same ids.

The constants have to keep the values the templates register. Otherwise FindControl returns null, and connect on a null sender does nothing but print a warning. So the ImportTemplate and AddressInputTemplate entries, every ConnectClicked call, CImportDlg::ShowResult and the test helpers Press and Click all move to the same names together. The existing PortConfigDlg tests already pin this down. They read the OK and Cancel texts, check that Cancel rejects, and check that OK writes the file. The ImportDialog tests check that OK is enabled or disabled. I should also check that no remaining code still includes a Windows header only for these ids.